The link status sentence under the graph is a word-wrapping label. A long sentence, from a longer translation or a narrow window, wraps onto extra lines and spills out of the tool bar. It should stay on one line and end in "…" where it is cut. The tooltip already carries the full sentence.

The window builds statusLabel_ as a plain QLabel with setWordWrap(true) and sizes it between kStatusLeft and kStatusRightLess in a 25-pixel tool bar, so a second line has nowhere to go. QLabel has no built-in elision. Setting elided text into it would lose the whole sentence, and other code and tests probably read text(). So I want a QLabel subclass that leaves text() alone and elides only when painting. It turns word wrap off, aligns left and vertically centred, and works out the drawn string with fontMetrics().elidedText at contentsRect().width(). paintEvent draws that string through style()->drawItemText with the label's alignment plus Qt::TextSingleLine, its palette, enabled state and foreground role. That way the stylesheet colour still applies.

I'll expose Shown() and a Cut() check so tests can see whether cutting happened without grabbing pixels. The window has to build the new type and drop its setWordWrap(true) call. The tooltip path stays as it is. A test should check that a long status keeps text() whole, that Shown() ends in U+2026 at a narrow width, and that a short text is not cut.